The image picker dialog cannot be handed a full path to a picture. A caller with a complete file path has to split it, open the folder and select the file by name. The dialog should take a full path, open that picture's folder and select the file there, the way a user would when picking it. It should report failure when the file is not listed under the active filter.

Today ImagePickerDialog has setFolder, which shows a directory, and selectFile, which selects a listed file by name and returns false when the list lacks it. Going from a full path to a selection takes both calls in a row, so every caller has to split the path itself. I'll add a choosePath that builds a QFileInfo from the path, calls setFolder with its absolutePath and returns selectFile on its fileName. Reusing those two keeps the filter and the list state consistent with what a click does. Writing separate selection logic could drift from that.

The test should pin down several things. After choosing album/g.png, folder() is the cleaned album directory, chosenPath() gives back the same path, and the details field "wysokosc" shows 6. Then, with setFilter(1), which the test treats as GIF-only, choosing a.png returns false and the earlier choice stays. I need to check that setFolder on a rejected path does not reset the selection, or that assertion will fail.